Several source files each carry their own private copy of a blank-trimming helper. Some copies strip only spaces; others strip spaces, tabs, carriage returns and newlines. The code should share one trimming routine, with each call site still trimming exactly the characters it trims today, so that behaviour stays the same and future fixes land in one place.

In this file, an anonymous-namespace TrimBlanks strips only the ' ' character from both ends and returns a std::string. It is used twice: for the PROXY_SERVER setting in ReadTransportSettings, and for the QL-NIMBRA-UNF people field in the constructor, where an empty result keeps the default QuilletPeopleField. Other files have near-identical helpers, but some of those trim " \t\r\n". I now have shared Trimmed and TrimmedView functions in util/text.h, and their default appears to cover the wider blank set.

If I swap this file's calls to the default Trimmed, a tab- or CR-padded setting would start trimming differently. So I pass " " explicitly to keep the space-only behaviour, as value_table_common does. Once both call sites use the shared function, the local helper and its anonymous namespace go away, and the file includes util/text.h. A test should pin down that a value padded with spaces comes out trimmed, that a tab at either end is kept, and that an all-space people field leaves the default column in place.